The worksheet fills insert templates itself. It reads the clipboard, prepares the template, strips a trailing NUL and then inserts the result at the caret. Other windows that use the same SQL editor need the same template insertion, so the behaviour should sit with the editor and not be copied into each form. The grid-to-text export in the worksheet should also stop trimming a trailing character from one joined string. It should build the output from the individual rows instead.

At the moment TfmWorkSheet::insertMacroText gets the clipboard through QGuiApplication, calls prepareInsertTemplate with the newLine flag, the template text and the clipboard text (or an empty string when there is no clipboard), chops a trailing QChar(u'\0'), and then calls insertAtCaret on meWork. None of that is specific to the worksheet. The SQL editor already owns insertAtCaret, so I'm moving the whole sequence into an insertTemplate method on SqlCodeEditor and leaving the worksheet with a one-line call. The editor now includes QClipboard and QGuiApplication, so the worksheet can drop its QClipboard include. The null-check on the clipboard and the trailing-NUL chop move unchanged. A test should check that the clipboard text is substituted and that a trailing NUL never reaches the editor.

In spConvertToAsciiClick, the code currently takes a single string from dataSetRowsText and appends rows.chopped(1). That depends on the string always ending in exactly one separator. I'm switching to dataSetRowLines, which returns a QStringList, and joining it with '\n'. An empty result still appends nothing. The SQL part window's save-as-text is changing the same way, so both should produce identical row text. A test should confirm that the last row keeps all of its characters and that no blank line follows it.